An INI file larger than some fixed size is refused today. The loader writes "Failed to read big.ini" to the log and leaves the file with no sections. Shipped or player INI files should load in full whatever their size, because their memory is the file's own. That includes a key of two megabytes or a comment of five megabytes, and sections after such a line should still be found.

At the moment IniFile_t::LoadFromFile stops at a size bound. A file of "[S]" followed by two megabytes of 'k' loads with zero sections, and the log says "Failed to read big.ini". The bound does not stop any real harm, since the buffer is only as large as the file itself. It just throws away real content. The same cap is probably being lifted at the same time for XML documents, image font descriptors, TBufferBin files and videos. Here I remove the INI read limit so the file layer hands back the whole file. I keep the parsing as it is rather than adding a bigger cap, because any cap would still be arbitrary.

Lifting the read limit is not enough on its own. A very long line must not break the parsing of the lines after it. That holds for a key line of two megabytes ending "=1", and for a comment of five megabytes that starts with ';'. The reader ends lines at CR LF, so I write the cases with CR LF endings. The test replaces the old oversized test with both cases. For each it checks two sections, that section "T" is found, and that its Count reads 7. It also checks that nothing at all is logged.